The data sheet window's preview does not match what gets printed. It splits pages by a fixed item count, shown on an arbitrary 800×1300 sheet. When sections such as technical data or noise are turned on or off, the page count and navigation stay the same, so a page can overflow or be left half empty. The preview should show the real printed pages on the standard paper, with the right number of pages, and it should update when the section choices change. It should also say which items are left out of the proposal.

Today the window tracks only ItemInicial and decides from g.NumItens against ItensPorPagina whether to show the page buttons. Painting calls DefinePagina with that start item, forces font sizes 9 and 7, and draws onto the whole widget. Toggling a section checkbox only reapplies options and repaints. The page count does not change when a section is toggled, even though the sections shown decide how much fits on a page. Five items with every section can spill onto a page of their own. I will hold a std::vector<TPaginaProposta>, taken from the proposal's own paginating, PaginasProposta. Then screen and print share one page list, and I don't keep a second item-per-page rule in the window.

A new atualizaPaginas reapplies the options. It skips the work while the window is hidden, recounts NumPaginas, clamps PaginaAtual so the page shown stays in range, and sets the visibility and enabled state of the page buttons. The checkboxes connect straight to it. desenhaFolha must return when the list is empty. The widget takes its size from the layout's paper at 96 dpi and draws into the paint rect. A label lbForaDaProposta_ will name the excluded items. Tests should pin the page split: three pages, page two a continuation of items 1–5, items 6 and 7 on page three.